The launcher window shows game paths and error messages that can contain user-controlled text, such as a folder name or a home folder name. If that text happens to look like markup, for example "<b>G</b>" or "&lt;", Qt renders it as formatting instead of showing it literally. This happens in the status line, and in the tool tip that holds the full game path. The user then sees a wrong path. Paths and errors should always appear exactly as written. Separately, the window should open centred on its screen rather than wherever the window system puts it.

Today the status label in LauncherWindow::buildControls is a QLabel with word wrap and top-left alignment, and its text format is left at the default. QLabel's default is Qt::AutoText, which guesses rich text with Qt::mightBeRichText. So an error message naming a path like "<i>home</i>/Library" shows "home" in italics and the tags disappear. The tool tips set through the QtLabel and QtElidedLabel adapters pass the string straight to setToolTip. Qt also interprets tool tips as markup whenever they look like it, so a game path under a folder called "<b>G</b>&lt;" comes out mangled in the hover text.

For the status label, setting Qt::PlainText is the direct fix, because I never want formatting there. Tool tips have no text-format switch. The cleanest route is a small helper in the label adapters. It leaves ordinary text untouched. When Qt::mightBeRichText would fire, it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing and line breaks survive. Escaping everything unconditionally would also work, but it changes how plain tool tips wrap, so I only escape the text that would otherwise be misread. The elided path label seems to keep its full text separately through fullText, and I still need to check that it paints plainly. The test has to confirm that what it presents matches the raw path.

Centring is the other half. main and the test setup both call show and activateWindow by hand, and main also calls raise. I want one place, a present() method on LauncherWindow, that aligns the window's current size to the centre of screen()->availableGeometry() with QStyle::alignedRect and then shows, raises and activates it. Both callers then use it. If screen() is null the window just shows without moving. While in main I also drop the application display name, since on X11 Qt appends it to window titles and the chooser panel's title has to read exactly as given. That is mentioned only as context.

For the tests I want to read what the user actually perceives, not just what was stored. QAccessible's Name text for a label reflects the displayed string, so a shownText helper makes that comparison. One test writes a bundle at a markup-looking path and stores it as gamePath. It also points the files service, through PosixFiles with FolderOverrides, at a home folder named "<i>home</i>" whose Library is a regular file, so pressing Play fails with an error naming that path. The test then checks three things. The path label's fullText and accessible name equal the raw path. The visible tool tip, found as the top-level "qtooltip_label", reads the raw path. The status text contains "<i>home</i>/Library" literally and matches its accessible name.

The centring test compares the window geometry's centre with the available geometry's centre. It allows a Manhattan distance of at most 1 to absorb rounding from odd sizes, and prints both points on failure.

One edge case remains: window managers may reposition windows after show. The test only asserts what present() set, and it waits for the window to become active first, which should be stable under the offscreen and X11 test setups.